When a recipe is printed, a long paragraph of the working method comes out as a single report line and runs off the right edge of the page, so part of the instructions is never printed. Long text lines should instead be broken at blanks so they stay within the page width, without losing any of the text.

Today `RecipeReport` hands a text-only line (one with both gram fields empty) straight to `report.Add` as one line, however long it is. The method paragraphs probably reach the report through that path under the "Arbetsgång" heading, so a long one simply overflows. I'll break such lines at blanks to a fixed text width of 95 characters, which I take as what fits across the page in the line font. Shrinking the font or truncating would be worse: truncating is exactly the loss I want to avoid. A word longer than the width has no blank to break at, so I cut it inside rather than let it overflow. Blanks left at a break are trimmed. An empty input still gives one empty line, so blank separator lines survive.

The test builds a paragraph of 40 repeated Swedish sentences plus a 120-character unbroken word. It checks that no report line exceeds 95 characters. `CharacterCount` is used so that "ä" counts as one character. It also collects the lines after "Arbetsgång" up to the next empty line. With blanks removed from both sides, since breaks drop blanks, they must equal the paragraph. That shows nothing is lost, including the split long word. The test needs `<algorithm>` for `std::find`.